The department list query, for a user limited to some departments, currently produces a different SQL text depending on how many departments the user has. It should produce one statement no matter the count, so the set of texts the terminal sends stays fixed and can be known ahead of time.

Right now DepartmentListSql appends an IN list with one marker per department, named ISNODALA1, ISNODALA2 and so on, and SetDepartmentList binds each one as an integer. So a user with two departments gets one text and a user with ten gets another. The set of statements grows without bound, and it can't be listed up front alongside the other common statements. I'll pass the departments as a single text parameter instead: a comma-wrapped list such as ",3,4,6,". The filter then checks with POSITION whether ',' || N_DEPART.ISN || ',' occurs inside it, with the parameter cast to VARCHAR(8191). The wrapping commas stop 3 from matching inside 13.

That leaves only two possible texts, limited or not, and I can expose both next to the existing common statements. The whitespace in "3, 4,5" has to be parsed by userDepartments before the list is built. In the test, the limited SQL should contain :ISNODALAS. With ten departments, some written with spaces, it should be byte-identical to the two-department text.